The main window takes too long to show its first frame at start-up. Several things happen before it appears, although nothing on screen depends on them at that moment: the tray icon is registered, which waits on the desktop's session bus; the hidden repeat-count edit box is built, and its first font match is slow; and on a first start the default data files are synced to disk. The window should appear as soon as possible. That work should still finish shortly afterwards, and it must still run when the app starts hidden in the tray.

At the moment OnInitDialog loads the data files (writing defaults on a first start), calls AddTrayIcon before the handlers are initialised, and CreateControls builds the QLineEdit for the loop count through CreateLoopCountEdit(nLeft, nTop). Each of these adds delay before the first paint. I want to split start-up into two parts. The files are still written in the same start-up order, but their syncs are held in a CNewFileSyncBatch that is released later. CreateControls only records the edit's rectangle in m_rcLoopCountEdit. An override of paintEvent queues AfterFirstFrame once the first frame has been painted. Because the call is queued, the frame reaches the screen first. A QTimer with a guessed delay would be the other option, but it cannot know when the frame has actually been painted.

Edge cases need care. A window that starts hidden never paints, so StartInTray calls AfterFirstFrame directly, and a queued check in OnInitDialog covers any other invisible start. The guard flags m_bAfterFirstFrameDone and m_bDestroyed make the call idempotent and safe if the window is torn down first. The edit is now created late, so it must take its visibility from m_nSelectedPage instead of calling hide(). CMacroPageHandler also has to connect its signals in a new OnLoopCountEditCreated callback, which is reached through m_pMacroPage. A test should check that writes made inside a batch, including nested and later batches, still land whole and replace existing files.